The touch model that checks the board after each action reports a fault whenever a piece moves without a touch moving it. The game, though, legitimately moves a piece when it is put down off the stage: the piece is pulled back so its centre sits on the stage's edge. Today the model flags that as an unexplained move, so soak runs report false faults whenever a drag ends beyond the 1024×768 stage. The model should expect this settling when the holding touch ends, and still report any other unexplained movement.

In followBoard, every piece that exists both before and after an action is compared with its previous position. If the action is a Move and the piece is the one the moving touch holds, its offset must match the touch's offset (dx, dy) within `still`. Otherwise any offset beyond `still` is reported as moving "with no touch holding it". So a piece released on an End action is expected to stay exactly where it was, and that is wrong when the game clamps a dropped piece back onto the stage.

The game keeps the piece's centre on the stage, so I need the expected resting position in the board frame. A piece's box centre and its x,y differ by a fixed offset. I subtract x from the box centre to get that offset, clamp the centre to 0..1024 and 0..768, then subtract the offset again to get where x,y should land. I put this in a small helper that takes the piece as it was before the End, so the clamp uses the pre-release box. I could have widened the tolerance, or skipped End actions entirely, but either would hide real faults. Computing the exact expected spot keeps the check strict.

I restructure the loop. The held piece under a Move keeps its current check and message, then continues. Every other case compares against an expected rest point. That point is the clamped place for the held piece on End, and the unchanged position for everything else. This leaves a single "no touch" branch. The message wording changes to "with no touch moving it", because on End the piece is technically held but not being moved. A piece already inside the stage clamps to itself, so ordinary releases behave as before. A centre exactly on the edge is left alone. Other files that match on the old message text probably need a look.

Tests should pin down several cases:
- A release with the centre beyond the right or bottom edge, and beyond the negative edges, yields no fault when the game snaps it to the edge.
- A release where the game leaves the piece out of bounds, or moves it elsewhere, yields a fault.
- Non-held pieces still fault on any movement.
- Move-following behaviour is unchanged.